The updater takes any version description it downloads at face value, and listed files need no SHA-256. A publisher who sets a "pubkey" (Ed25519, Base64) in the app's settings wants descriptions to count only when validly signed, with every listed file carrying its SHA-256.

Today readUpdaterSettings reads only the installed VERSION, and readFileList treats "sha256%d" as optional. It refuses a malformed digest but lets an entry without one through. I add publicKey to UpdaterSettings, read from "pubkey" and trimmed, so that an empty value keeps the present behaviour. readFileList gets a requireDigests parameter that defaults to false. I choose that over always demanding digests because installations without a key must keep updating as before. Other existing callers also stay untouched. CUpdateDlg::startUpdate passes !publicKey.isEmpty().

A missing digest refuses the whole list the same way a bad one does. The files are cleared, the error names the objectPath, and nothing is fetched. Checking the signature itself probably belongs with the description fetch and its signature path. Tests should pin down three cases. A keyed setup refuses a list with one digest missing, an unkeyed setup accepts it, and a key with surrounding whitespace is still recognised.